Several lines in the probe-output fuzz check and the video tests run past the project's line-length limit or break where the formatter would not. Includes are also out of order. The files should match the formatter's output so that a format check passes and later edits leave clean diffs. Behaviour must not change.

CheckProbeOutput calls media::ParseProbeOutput on the fuzz bytes, viewed as a string_view, with the name "fuzz.mp4". A host::HostError whose message starts with that name counts as fine and yields an empty string. Any other HostError yields an "unnamed error:" message, and any other std::exception is reported as a non-HostError. The call's arguments and the conditional return are wrapped by hand, and the return's continuation line probably runs past the column limit. The formatter would lay both out differently. The same kind of drift shows up in the video tests: long Ffmpeg command strings, a long `said` assignment, two EXPECT_TRUE calls, the ParseProbeOutput call on `turned`, and <filesystem> sorted before <cstring>.

I plan to run the formatter over these files rather than re-wrap by hand, so the layout is the tool's and will stay stable. Only whitespace and include order move. Every expression, string literal and branch stays identical, so no new test is needed. The existing fuzz and video tests should still pass unchanged, and a formatter check should report nothing afterwards.